The main window cuts off what it shows. Results of 100 and more (a perimeter in mm, for instance) are clipped in their boxes, and a long caption such as a slope in "(m/m)" runs under the box beside it. In the units dialog, some entries, like "Calados y más", do not fit beside the list arrow. When a value cannot be read, only "Datos erroneos" appears, with nothing to show which box is at fault or why. Every value and caption should be readable in full, and a bad entry should be marked on its own box with the reason.

Today the window test fixture builds its own offscreen QApplication by setting QT_QPA_PLATFORM and creating the application inline. Its watchdog closes any modal widget every 200 ms without a word. So a dialog nobody expected only costs time, and Qt's own warnings go to stderr where no test reads them. The tests check texts and model state but never whether anything fits. That is how clipped results and captions sitting under boxes have gone unnoticed.

The fixes belong in the window and the units dialog: a box font that shrinks until the text fits, a caption that ends before the next box, and a list font chosen from its widest entry. Here I want tests that fail if any of that stops working. I'm moving the application setup into a shared ensureOffscreenApplication in qt_app.h, because the app's startup and other test files probably need the same offscreen setup. Then SetUpTestSuite is one call.

Shrinking fonts has a known hazard. A size that is computed wrong can reach zero or less, and Qt only warns about it. A bad style sheet is also only a warning. So in SetUp I install a message handler that keeps every message above debug and info. The lambda cannot capture, so the messages go into a function-local static vector that I clear on each SetUp. TearDown destroys the window first, so any warning during destruction is still caught, then restores the previous handler. After that it reports each kept message as a failure. The watchdog now records the object name and title of any modal it has to close, and TearDown fails the test if one was left. I'm stretching its interval to 1000 ms, which should give the units test's own handler time to act on its dialog before the watchdog fires.

The geometry checks use QFontMetrics on each widget's actual font, not the font I think I set. For a result box, the text width must be at most width minus 4. The window allows width minus 6, so the test is a little more lenient than the code and will not fail on rounding. The units test checks each list entry against width minus 24, while the dialog reserves 26 for the arrow. Captions may exceed their label width by at most one pixel, and no Label1 label may intersect any line edit. The font floor is an edge case. The box font stops shrinking at 6 and the list font at 8, so a long enough value could still overflow. The new test therefore requires the perimeter box to carry its full text as its tooltip. It also requires that text to be at least 15 characters long, so it really exercises a long value.

For captions, I switch slope to m/m through session.units and call model.activate. Then I check that Label1B_30 ends with "(m/m)", which confirms the long caption is actually on screen during the fit checks.

The unreadable-box test picks Combo1 entry 5 and types "0.5" where the separator is a comma. Pressing Command3b must give "Datos erroneos". The slope box must then get a border in its style sheet and the tooltip "El separador decimal es \",\" aquí: \"0.5\"". After retyping "0,5", the border and tooltip must both be gone, so the mark clears once the box can be read again.